The project text writer prints every number (tempo points, marker and region positions, envelope points, item positions and fades) through the C library's printf family. That output is not fully under our control: it can probably vary with the process locale or the C runtime. A project file written on one machine should read the same on any other. I want the text for these numbers to come out identical everywhere. For every value the writers produce, it should match what printf gives in the plain C locale today, so existing output does not change.

Right now `write_tempo_envelope` sends each tempo point to `std::fprintf` as `PT %.10f %.6f %d`, or as the longer form with `%ld` and the signature flag. `write_markers` prints `MARKER` lines the same way: `%d`, `%.10f`, the name token as `%s`, and the colour as `%lu`. So the decimal text depends on whatever the C runtime's printf does. The same holds for the automation envelope writer and the item writer, which print stretch markers, gain points, `SNAPOFFS %.10g` and fades with `%g`. The fix has to cover all of these writers together.

I want a project-owned formatting call that takes the same printf-style format string and arguments and writes the same bytes. The alternative is rewriting each call site with streams or piecemeal number-to-string helpers. That would scatter the format logic and make it easy to drift from the current text. Keeping the format strings means each call site only swaps `std::fprintf` for the new call, and the layout of every line stays as it is. Behind it, the number text needs fixed and general forms at the precisions the writers use. It also has to pass `%d`, `%ld`, `%lu` and `%s` through unchanged.

The hard cases come from the values themselves. I have to handle positive and negative zero, and ties and near-ties at the 6th, 9th and 10th decimal, where rounding must match printf exactly. The range runs from tiny and subnormal values up to huge ones and `DBL_MAX`, and sample counts over a long session at high rates have to be right. `%g` switches to exponent form below 1e-4 and from 1e6, and `%.0g` has its own rules. Infinities and NaN of both signs also need care, even though some of the writers guard with `finite_or`.

A test should compare the fixed and general text directly against `snprintf` for each of these formats. It should use a hand-picked list of these values plus a seeded random sweep over scaled decimals and arbitrary bit patterns. It should also check that the full format call gives printf's text for mixed arguments, including extreme integers such as the `long long` minimum.